When an ODBC data source answers the identifier-quote query with a blank, the generic ODBC metadata does not treat it as "no quoted identifiers". It should, so that generated SQL does not quote names for sources that cannot parse quotes.

The generic ODBC metadata constructor trims `info->identifierQuote` and branches on the trimmed length. With two or more characters it takes an open and close pair, and with one character it uses that character. A blank answer trims to an empty string, so it falls through to whatever the remaining branch does, probably a default quote. ODBC uses a blank to mean that quoted identifiers are unsupported, so that default is wrong for such sources. A blank looks the same as "no answer" only after trimming. So I check the untrimmed value: a non-empty raw string that trims to empty sets `quoteOpen_` and `quoteClose_` to 0.

A truly empty raw string still takes the existing path, and the one- and two-character cases stay as they are. I'm not folding this into the trim helper, because the distinction depends on the raw value. A test should cover four cases: a single space gives zero quote characters, an empty string keeps the old result, a single double quote is used for both open and close, and "[]" gives a bracket pair. I still need to confirm that code building quoted names handles a zero quote character by leaving names unquoted.